When a scene's thumbnail is read, the thumbnail object holds a pixel buffer but cannot say how wide or tall the picture is or how many bytes make up a pixel. Code that wants to show the picture, such as the file facts gathered for an information report, has to guess its shape. The thumbnail should report its own width, height and channel count so the gathered facts can include a usable picture. A custom size with a side beyond 4096 should get no buffer.

Right now SetSize works out width and height as locals, either from the 64 or 128 size code or from CustomWidth and CustomHeight. It multiplies them by 3 or 4 bytes per pixel, allocates the buffer and then drops the dimensions. Rebuilding them later from the size code is unreliable, because the custom properties can change after the buffer is sized. So I store width_ and height_ when the buffer is made. I reset both to zero at the start of SetSize so that every early return leaves no stale shape. Copy needs to carry them over along with the buffer. The getters in the header only return them while bufferSize_ is nonzero.

I also want a per-side limit, MaxCustomSide. Today only the total byte count is checked against MaxBufferSize. A 4097 by 1 custom size passes that check, yet it is no thumbnail, and these properties can come from a file. Capping each side at 4096 also means that width and height always fit in int when I narrow them. I move the bytes-per-pixel choice into GetBytesPerPixel so that SetSize and callers use the same rule. The old comment about the product fitting in 64 bits goes, because the side cap makes that bound obvious.

Tests should pin down several things. Width and height follow the size code or the custom sides when there is a buffer and are 0 when there is none. A small 4097 by 1 custom size gets no buffer, while 4096 by 4096 RGBA still does. Copy keeps the width. The gathering code can then build a picture and reject any buffer whose size does not equal width times height times channels.